In the retinex test helpers, the relative grain measure repeats its own 3 x 3 box-filter deviation computation, while the same kind of fine-texture measure already exists elsewhere in the tests. The two copies can drift apart, and grain-related tests could then use a different definition from other texture checks. The grain measure should be defined in terms of the shared texture measure so every test uses one definition.

Right now RelativeGrain walks the rectangle and, for each pixel, subtracts the 3 x 3 mean of LumaAt from the pixel's luma. It takes the standard deviation of that difference and divides by the mean luma it accumulates in the same loop. That is a fine-texture measure normalised by brightness. It duplicates what FineTexture is presumably meant to compute, and MeanLuma already gives the rectangle mean. I want RelativeGrain to be the ratio FineTexture over MeanLuma on the same rectangle, so the definition lives in one place.

MeanLuma is defined after the old RelativeGrain, so the new RelativeGrain has to move below it to compile. I still need to check that FineTexture is declared before this point. I also need to check that it really computes the standard deviation of luma minus its 3 x 3 box mean, including how it handles pixels near the edges through LumaAt. Otherwise the thresholds in the grain tests would shift quietly. A zero-mean rectangle gave a division by zero before too, so nothing new there. A test should pin down that RelativeGrain equals the old inline value on the existing drawn pictures, within floating-point tolerance, so the current grain assertions keep their meaning.